The catalogue layer's copy handling and the test helper for the reader still carry "jet" names, such as jetcopy, setJetReader and useJetReader, even though they serve the catalogue as a whole. The names should say what these parts do, so that readers of the tests are not misled.

This test file includes the test support header jet_reader.h and the catalogue header jetcopy.h. Its SetUp calls useJetReader(kReader), and its TearDown clears the reader with setJetReader({}). The rename runs across the project. The reader helper header becomes catalogue_reader.h, with useCatalogueReader. The catalogue header becomes copies.h, and it provides setCatalogueReader and kDefaultReaderDeadlineMs in place of the Jet-named forms. The jetcopy namespace functions become catalogue::keyText, keyOf, setStatCall, setOpenFilesFolder and setAccountsCall. The only work in this file is to follow the rename: swap the two includes and switch SetUp and TearDown to the new reader calls.

I want no change in behaviour. The helper still passes kRoomyReaderDeadlineMs and defaults to kReader. TearDown still clears the reader, resets the catalogue caps with setCatalogueCaps({}), and puts XDG_RUNTIME_DIR back as it was. No test should need new assertions. The existing suites must still build and pass unchanged once every caller uses the new names. Leftover Jet names elsewhere in the project probably still need a search.